Notes that follow the previous note with no new attack, as in legato, slides, or lines whose attacks have been smoothed, come out starting late. The start is placed where the pitch track first reads the new pitch, tens of milliseconds after the sound actually changed. These starts should line up with the real change in the audio.

Today a run that has no attack (attackDb of zero) gets its onset at first * hop. That is where the pitch window begins reading the new note. The window is tens of milliseconds long, so the reported start lags the real transition. I want a pass over the placed runs that runs after splitPhaseRestrikes, probably from transcribe. For each attackless run that directly follows the previous one, it compares the signal's periodicity at the new and old lags around the current start. It then walks back in steps of about 2.5 ms while the new period still wins. I use the signal's own period rather than the pitch track because the pitch track is exactly the smeared thing. The earlier note's end is then trimmed to the moved start.

There are edge cases. I skip runs where either pitch is zero, or where both notes have the same pitch. I also skip pairs whose lags stand in a near-integer ratio, such as octaves and twelfths, because each period repeats inside the other. Pairs whose lags differ by under 2.5 samples are skipped too. The walk back is bounded three ways: at most 80 ms, no sooner than 40 ms after the previous onset, and no sooner than three frames past the previous note's first frame. Windows that would run past B are refused. A test should check three things. A synthetic slide between two non-octave tones should have its start moved back near the true change point. An octave jump should stay unchanged. Attacked notes should also stay unchanged.